Opening a database and showing the main window is slower than it needs to be. The whole-file integrity check starts right away and reads the entire file while the window paints and the user first moves. The main window also counts its tables only after its controls are built. Startup should feel quick, and the counts must stay exactly right even if the file changes in the meantime.

Today startWholeFileCheck() runs the check as soon as the main window is shown, so its full read of the file shares the disk with the first paint. I'll give FileCheck::start a delay, and Database::startWholeFileCheck(delayMs) will pass it through. The header for this file carries the new signature. The other piece is rowCount(): the main window calls it after its controls are built, and each count is a full scan done then. I'll add prefetchCounts(tables). Each table gets its own read-only connection, with the count run through std::async and kept in m_prefetched as a PendingCount holding a future<Prefetch>. I start these before the windows are registered, so the work overlaps with building them.

The hard part is exactness. A prefetched count must never be handed out once the file has changed. Guarding on sqlite3_total_changes64 alone misses commits made by other connections. So the worker also reads the header change counter while it is still inside its read transaction and stores it as fileChanges. rowCount() will take the prefetched value only if neither number has moved. Otherwise it counts again. If the file is not in rollback-journal mode, the header counter is not usable, so prefetching is skipped entirely. close() has to wait on every pending future before it tears anything down. The test should prefetch, then change nothing, then insert through this connection, then insert through a separate connection, and check each time that rowCount() matches a fresh count.